The test helper that starts recgen cannot yet hand it the descriptors that the new checks need. Tests must be able to close chosen descriptors such as 3 or 4, give recgen a specific descriptor (a terminal, say) as standard error, and pass descriptor 3 reliably. Without this, nobody can check that a name like /dev/fd/3 reaches only what the caller gave recgen.

Today startbin lets a test choose only three things about recgen's descriptors. Standard error goes into a pipe or is inherited, per errpipe. nostdout and nostderr close 1 or 2. fd3 is moved onto descriptor 3 with dup2. That hides one bug: if the test's descriptor already is 3, dup2(3, 3) returns 3 but leaves close-on-exec set, because the tests open with O_CLOEXEC. recgen would then start with nothing on 3. In that case I clear the flag with fcntl(3, F_SETFD, 0) and keep dup2 for every other number.

I add errfd, moved onto descriptor 2 after the nostderr close, so it takes the place of whatever errpipe set up. I also add a list of descriptors to close, so the child looks like a shell's `3>&-`. That list runs after the dup2 calls, so closing 3 is honoured when no fd3 is given. It also means a test must not list 3 when it does give fd3. close errors are ignored, because the descriptor may not be open. The tests should pin down that /dev/fd/3 and /dev/fd/4 fail with the open message when nothing is there, and reach the pipe, FIFO or file when it is given, with nothing leaking onto standard error.